In a table grid on the capture screen, pressing Down or Page Down on the last row does nothing visible. The clerk can then type the next entry over that row's cells without knowing it. The grid should beep and tell the clerk on the status bar that the table holds no more rows. The cursor should stay where it is.

Today CGridTablaWnd does not handle key presses itself. Down on the last shown row goes to CTablaWnd, which keeps the cursor on that row and gives no feedback, so a clerk expecting a fresh row overwrites the last one. I'll override keyPressEvent. Before passing the key on, it records whether the key is Down or PageDown and whether the cursor is on the last row. That check needs an attached capture, GridRows() > 0, and CurRow() >= LastShownRow(). It takes this snapshot before the base class runs, because afterwards the cursor can already be on the last row from a move that was legitimate. After the base handler, if both conditions held, it beeps and emits a new statusMessage signal carrying the capture's NoMoreRowsMessage(). Putting the behaviour in the key handler, rather than hooking the editor's row movement, keeps the base class untouched.

Elsewhere, the capture needs SetTableName and NoMoreRowsMessage. The view connects the signal in WatchTableWindow with UniqueConnection, since a window can be watched more than once. The test should check that Up and then Down from the last row emit nothing. A further Down must leave CurRow at 6 and emit exactly one message, with the exact Spanish text.